The benchmark today runs every case one after the other inside a single process and reports each step's cost and the steps the timer manages. That is not what a user sees. It leaves out the time from launch to the first splash frame and the peak memory. It does not tell whether a step actually reached the screen, and warm-up and memory from one case leak into the next. I want each case measured as the program is really started. The figures should cover what reaches the screen, CPU per step, step-to-flush latency, startup time, peak memory and full redraw cost, and should be taken as medians over several runs so they are stable enough to compare.

At present main builds one QApplication and one 1920 x 1080 Fond, calls Form_Load, then runs benchRevolutions and benchPositions in turn. Each case times 1000 steps with stepCost and counts timer steps with runAnimation, and everything shares the same process. Because of that, the first splash frame could only be timed for whichever case happens to run first, and peak RSS would be the maximum over all cases. Fonts, caches and heap left behind by Révolutions are still there when Positions particulières runs. The old stepsPerSecond counts timer ticks, not frames that were flushed to the screen.

My answer is to make the driver launch a fresh process for every case. The child gets "--child K". I record CLOCK_MONOTONIC before the fork, and pass that time in ORBELUNE_BENCH_LAUNCH_MS, so App::sinceLaunch can count from the real launch. I exec /proc/self/exe rather than argv[0], so that a relative invocation still finds the binary. The child writes its Figures struct as raw bytes into a pipe whose fd comes from ORBELUNE_BENCH_FD. Both sides are the same binary, so the layout is identical, and a short read or a non-zero exit counts as a failed run that I report on stderr. I considered resetting Fond between cases inside one process. That would still not give a true first frame or a per-case peak RSS, and getrusage's ru_maxrss only makes sense per process.

Cases are numbered so that 0 is Révolutions with all nine planets and the angle viewer, and 1 to 5 are Positions particulières for each planet. The runs interleave: run r goes through every case before run r+1 starts. A busy spell on the machine then spreads across all cases instead of spoiling one. For each case, each field gets its own median, which I take through a pointer-to-member loop. Because of this, the printed line is not one real run but a composite of medians. I accept that. serverCpuPerStep stays at −1 when it is unknown, and redrawMedian stays at −1 for Révolutions, so the median of those −1 values is still −1 and the print skips them. Names are padded by QString character count, because accented names would misalign if padded by byte count.

Inside the child, I wait for the first flushed frame for at most 10 seconds using processEvents. Then I turn off Timer2, hide Entrée, enter the mode, and choose Rapide through the real dialog, since chooseRapide now goes via b_vitesses_Click. There is a 0.5 s warm-up run that I throw away before the timed one. For positions cases, Réinitialiser is timed 15 times to its flush. The --sync option makes STEPS steps back to back with autoRedraw turned off, for instruction counting. With --seconds 0 the timed animation is skipped. Run standalone without the fd variable, the child prints a single line itself.

A few things have to change alongside this. bench.h needs the App subclass that hooks notify, and Figures needs the new fields. The positions and révolutions files become enter functions and no longer print anything themselves. QApplication moves into bench.h. The argument parser walks argv in pairs, so a lone trailing flag is ignored. That is acceptable, but it should be noted.

For verification, I want to check that a child run with a short --seconds exits 0 and writes exactly sizeof(Figures) bytes. I want to check that redrawMedian is −1 for case 0 and not for cases 1 to 5. firstFrame should be positive and below the 10 s cap, and --runs N should report "median of N" when every run succeeds.